When a run has switched crash-report sending off for itself, as a script run does, opening Preferences and clicking Save without touching the crash-report checkbox turns sending back on. Saving with the choice unchanged should leave the live reporter as it is, while an actual change of the choice still takes effect.

Right now `CPreferencesDlg::accept()` calls `enableCrashReporter()` or `disableCrashReporter()` on the `crashReporterSwitch()` according to the checkbox state on every Save. The checkbox is seeded from `isCrashReportSent()`, which is the stored preference and not the live state of the reporter. So if a script run disabled the reporter but the preference is still true, the box comes up checked and Save calls `enableCrashReporter()`, undoing the script's choice. I'll record the initial choice in the constructor in a new `m_initialCrashReportChoice` member. In `accept()` I'll touch the switch only when the checkbox differs from that value. `setCrashReportSent()` still runs every time, so the stored preference stays in sync. A missing switch stays tolerated.

I'm not querying the reporter's live state instead, because the dialog should reflect the user's preference. The only question is whether the user changed it. The header needs the new member. In `crashSendingFollowsChoice` I'll add a case: disable the switch, open the dialog, confirm the box is checked, click Save, and then check that `isCrashReportSent()` stays true while `isCrashReportSendingOn()` stays false.